The contact store is driven from C++ through a loose, name-based interface: callers read and write through generic get/set/call by string, fetch the entry ID as a variant and convert it, and hold item collections behind shared pointers. Code that uses the store should read like the Outlook object model it imitates, with Items, Count, Item, Add, Save and EntryID called directly. The khard interop tests should be moved to that form. They should also check that a contact which is added and given a name but never saved does not show up in khard's listing.

Today the khard interop tests reach contacts through the late-bound surface. `defaultFolder(app)->items()` returns a `std::shared_ptr<Items>`, which they query with `count()` and `item(1)`. Fields are read with `item->get(name)` and written with `item->set(...)`, followed by `save()`. The entry ID that khard needs for `show` comes from `get(QStringLiteral("EntryID")).toString()`. All of this works, but nothing is typed, and it reads nothing like the Outlook calls the program is meant to mirror. The neighbouring store, fields and find tests are being moved to named calls on concrete types, so this file has to follow or it will stop compiling.

I'm going to move to the typed surface and not keep a mix. Folders hand back `Items()` by value, which offers `Count()`, `Item(1)` and `Add()`. Contacts offer `property`/`setProperty` for fields addressed by name, plus `Save()` and `EntryID()` as real members. I keep field access by name through `property`/`setProperty` because the tests loop over tables of field names, and a separate accessor for each field would make those tables unusable. `EntryID()` returns a string directly, so the `toString()` step goes away and the `show` call fits on fewer lines.

While I'm in the listing test I also want to pin down something it doesn't cover yet. Adding an item to a folder must not, by itself, leave a card where khard can see it. I'll add a contact through `folder->Items().Add()`, give it the last name "Scratch", and skip saving it. Then I'll run `khard list` and expect the output not to contain "Scratch". It sits next to the saved contacts that must appear, so one run shows both that saved contacts are written and that unsaved ones are not. I'm inferring that `Add` keeps the new item in memory until `Save`. The store code probably needs a look to confirm it doesn't create a file early, for example to reserve an entry ID.

In the second test the flow stays as it is, now using the new names. For each configured vCard version, khard writes a contact, the store reopens it, and `Items().Count()` must be 1. Each expected field is compared through `property`. Then HomeAddressCity is set to Newcastle, the contact is saved, and khard `show` must report "City: Newcastle" and still carry the mobile number.